Today a document cannot be saved or opened. There is no way to write it out as a document file that keeps the source image, the adjustments, the alpha flag and the background colour, and no way to export the adjusted result as an ordinary image. Users need both. Saving should never write a half-computed image, and failures should be reported in the window or, with no window, in the log. A malformed or undecodable file should fail with a reason and leave the document untouched. Users also want to keep the current adjustments as the defaults for new documents.

Today the document class takes a `UserDefaults` pointer in its constructor, but only to fill the default adjustments. It does not keep the pointer afterwards. It has no serialisation: there is no path from the document to bytes and none from bytes back. The defaults key for the active adjustments sits in a private namespace in the document's source, so neither the new file code nor a save-as-default routine can reach it. I will move it into a shared defaults-keys header and store `defaults_`, so the JPEG compression factor can be read at export time.

The public surface follows the document model. `dataRepresentationOfType` and `loadDataRepresentation` work on bytes, and `writeToFile` and `readFromFile` wrap them for paths. Writing is atomic, so a failed save never truncates an existing file. The type name picks the route: the document's own type produces an archived dictionary, and a known raster type produces an encoded image. An unknown type is logged and yields no data.

Before encoding, the export has to call `engine_.waitUntilComplete()`. Otherwise it could encode lines a worker is still writing. If there is no destination bitmap, the export fails with a message. Loading parses into a private `ParsedDocument` first and only then calls `apply`. That way a bad array, bad adjustment dictionary or undecodable image fails with a message and leaves the current state intact.

The JPEG factor can be stored as a number or a string. It is used only when it falls within 0 to 1; otherwise the default applies. Saving as default writes the active adjustments to the shared key.

Tests should cover these cases:
- An archive round trip that preserves the adjustments, the alpha flag and the background colour.
- Malformed archives with wrong kinds, which must fail without changing the document.
- An unknown type, which must return nothing.
- An out-of-range compression factor, which must fall back to the default.
- An export made after waiting, which must match the complete image.